When several images are opened one after another in the image window, the settings afterwards depend on what was shown before. After a result image (fitted parameters) closes, the image layout it brought (samples, lines, bands, header offset, data type, interleave, x scale) stays in the settings, so the next image, Save INI-file or run sees a layout nobody chose. Meanwhile, bands the user deliberately picks in the image options dialog while an ordinary image is shown are thrown away when it closes. Opening images in any order should end in the same settings, result files and plots as a fresh start.

Today keep_display_bands stores the red, green, blue and mask bands, the three-band switch and hsi_scale_factor. It does so before an image's header fits the bands to the image. put_back_display_bands writes all of those back whenever they were kept, when the window closes. Nothing stores the layout, so a result image, whose header rewrites hsi_samples, hsi_lines, hsi_bands and the rest, leaks those values into everything after it. The blanket restore also undoes any band the user changed in the options dialog during the image, because the stored copy predates the change.

I will widen the stored record into one set of replaced settings. It holds the bands, a result flag set by choose_result_bands, the divisor and the full layout including hsi_lambda_factor. The bands always come back. The divisor and layout come back only when the image was a result image, since only a result image's header takes them over for itself. For user edits I prefer a narrow hook over dropping the restore. Before the options dialog opens, the caller takes shown_bands_now(). After OK, take_changed_bands_as_kept copies into the stored bands only the fields that differ from that snapshot, so the image's own default bands are still given back. For a result image the hook does nothing, because its bands index fitted parameters that mean nothing elsewhere. The dialog's OK path has to call the new function, and that caller still needs a look.

A test should chain images, spectra and a result run, then end on the same last step as a fresh start on the bundled INI. Both must give identical result files, saved settings rows and plotted values, with no messages. One case should cover a band changed in the dialog mid-image and check that it survives the close.